The rules' state is spread over globals today: the board, the random generator and the presentation hook each stand alone, and rule functions reach them implicitly. That makes it hard to run more than one rules instance, to say which board a test checks, or to keep the simulator and the game provably in step. I want the rules state gathered into one explicitly passed rules value, with the game scene owned by the app layer. The board-input and frozen-travel tests must keep checking exactly the same behaviour against that value, with nothing weakened.

These tests talk to the rules through free-standing globals. They read cells with `cellAt(x, y)`, draw with a bare `drawBoard()`, step a move with `updateMove(5, 5)`, and wire the presentation in with `setPresentationEvents(&gamePresentation)`. They also include the scene header from `gameplay/`. Every one of these assumes a single hidden board and a single hidden hook. Once the rules live in one object that each rule function takes as an argument, those calls stop describing anything real.

So the work here is mostly mechanical, but it has to be exact. Each cell read becomes a read on the live rules value, as in `liveRules.at(5, 5).ball.moveTargetX`. Calls that act on the rules take it first: `drawBoard(liveRules)` and `updateMove(liveRules, 5, 5)`. The presentation is set as a plain field, `liveRules.presentation = &gamePresentation`, in the frozen-travel fixture's SetUp. The scene header is now included from `app/`, next to the live-rules header. The other suites being updated follow the same pattern: `leftClickCell(liveRules, …)`, `startLevel(liveRules, 4)`, `liveRules.random.seed(…)`. I keep this file consistent with them.

I could instead keep `cellAt` and `setPresentationEvents` as thin wrappers that forward to the live instance. That would leave this file untouched. But it keeps the same hidden global under a new name, and a test reading `cellAt` would no longer say which rules object it checks. That ambiguity is what the restructuring is meant to remove. Naming `liveRules` at each call site makes the dependency visible, costs little, and matches the other suites.

One spot needs more than a rename: the loop in `QuickPressesOnNeighbouringCellsAreTwoPresses`. Today it calls `updateMove(5, 5)` twenty times without a condition, even after the ball has landed. A landed ball has no target; its `moveTargetX` is -1. Driving a move for a ball with nothing to travel to is at best meaningless, and with the new signature it is probably something the rules should not be asked to do. I cap the loop so it stops as soon as the target at (5, 5) reads -1, and I add a comment saying so. The twenty-step bound stays as a guard, and the move still runs all the way to its landing. I need to confirm that twenty steps is still enough for it to land; otherwise the rest of the test starts from a different board.

In the frozen-travel fixture, the presentation pointer must be set before the game starts, because pages open through it "as in the game". The tests still reset it to the recorder where they did before. I don't touch the `game.*` fields the fixture sets, such as `barGoal`, `barValue` and `barFraction`; they stay as they are. I also need to check that the shared fixture puts the rules value into a fresh state between tests. If it doesn't, one test's board could leak into the next now that it is a single object.

The tests should go on pinning down the same things. A click or drag sends the selected ball, and its `moveTargetX` lands on the chosen column (6 or 7); with the Return key, its `moveTargetX` and `moveTargetY` land on (6, 5). Arming help never sends a ball, so the target stays -1. The cursor cell becomes the board's hover cell after `drawBoard`. A frozen travel still records a real target before frames run. Every expected value stays unchanged; only the way the tests reach the board changes, so any difference in outcome points to a real regression in the restructuring.